The game window's textures have no clear owner. The form keeps the loader. The world's slots hold the texture names. The load host can make or delete a texture only by reaching into the drawing's context. When the drawing's context goes away, nothing frees the textures made in it, and the loader keeps its record of their transparent parts.

The skip-a-repeated-picture check also only looks at the world, the stats and the size. After a picture is reloaded, the screen may keep showing the old one.

The drawing should own the textures it draws, free each one when it is replaced, and free them all with its context.

Today GameView gets a `const VisibleParts&` that comes from the TextureLoader owned by TGLForm. Textures are made in two places. TGLForm::FormCreate calls `loader_.LoadTexture` straight into a `GLuint&` slot. LoadHost::LoadTexture first checks `HasContext` and calls `MakeCurrent`. Deletion lives in LoadHost::DeleteTexture. ReleaseResources, which runs on `aboutToBeDestroyed`, only resets the pick buffer. Any texture still alive is never deleted, and the loader is never told to forget its name. The repeat check in ShowFrame compares a string FrameLook built from world, stats and size. Texture names are not part of it, so swapping a picture probably does not count as a change.

The cause is split ownership. The context lives in GameView, but the texture names and the loader live elsewhere, so nothing that sees the context die knows what was made in it. I will move the TextureLoader and a TextureSlots table into GameView. The constructor will take `Dialogs&` instead of the parts, so the loader can still show its refusals. The view becomes the only place that makes, replaces and frees textures.

GameView::LoadPicture will go through LoadIntoSlot with two callbacks. One makes the context current and loads a fresh name. The other makes the context current, deletes the old name and tells the loader to forget it. LoadPicture throws "no OpenGL context" when the view is not ready, which keeps LoadHost's old guard. ReleaseResources will delete every non-zero name in the table, forget each one, and then reset the table.

I considered keeping deletion in LoadHost and only adding a release hook. That still leaves the form-time load path outside the view, and two owners of one set of names. Routing both the form and LoadHost through the view is simpler. LoadHost's texture methods shrink to forwarding calls, and its direct loader and GL calls go away.

FrameLook becomes a comparable value built by LookOf from world, stats, the texture table and the size. Present keeps the look it drew and moves it into `shownLook_`, and ShowFrame compares `Look()` against it, so a texture change forces a new present. PickAt and GrabFramebuffer build the same look and pass it with `loader_.Parts()` to DrawFrame; PickAt takes its size from the look. `glEnable(GL_TEXTURE_2D)` moves from FormCreate into the constructor after ApplyFixedState, since the view owns the state the textures need.

Several edge cases matter. A zero name means an empty slot, so release must skip it. A damaged file may still throw out of the loader. FormCreate's try/catch keeps reporting that once, and what happens to the slot then depends on LoadIntoSlot, which needs a look. The header also has to pull in FrameLook, TextureSlots, PictureSlot and TextureLoader, and the initialiser order has to follow the new member order.

Tests should pin down four things. Loading into an occupied slot deletes and forgets the old name. Releasing the context deletes every non-zero name and leaves the table empty. LoadPicture throws without a context. ShowFrame presents again once a slot's texture changes, even when world, stats and size are the same.